Adding, copying and removing objects behave differently depending on whether a document is native or list-backed. Each of these operations has two separate paths, and the list-backed one rebuilds the class index and graph bookkeeping by hand. Those copies have already drifted from the native path. For example, the name index does not appear to be kept up to date when objects are added or removed in a listed document. The guard against finalizers changing the document partway through an add is also inconsistent between the two paths. Both kinds of document should go through the same editing logic and stay consistent.

Today `doc_add_object`, `doc_copy_object`, `doc_remove_object` and `doc_remove_all_objects` each branch on `is_native`. The native branch hands the work to the `Document`: `add_object(class_idx, ...)`, `remove_object(slot)` and `remove_class(key)`. The listed branch does the same work itself through `append_listed`. That means appending to the Python list, appending the slot to the `ClassEntry`, calling `register_values` only when a `cls` is passed, and undoing all of this by hand on failure. Removal sets the list item to None, calls `erase_first` on the entry, then `unregister_all_values`, `detach` and `release`. The native `Document::remove_object` also erases the name from the entry's `NameIndex`, and its add inserts the name. The listed copies do neither, so a listed document's name lookups can probably go stale. Two versions of every edit is the real cause.

The guards also differ. The native path checks `still_native` after making the wrapper. The listed add only checks that the list still exists. The listed copy additionally compares the schema. A finalizer run while the object is made could switch the document between native and listed, or start validation, and the listed add would not notice.

The document already reaches a listed document's slots through `SlotHost` with `ListedHost` for queries and writes. My plan is to make `SlotHost` able to append, unappend and vacate, and give `Document` host-taking forms of `add_object`, `remove_object` and `remove_class`. The native document is itself a host, so one implementation serves both. The other option would be to keep patching the listed copies, for instance by adding name-index upkeep to `append_listed`. That keeps the duplication that caused the drift, so I am not doing it.

In this file, a single `add_new` makes the object first, because that may run finalizers. It then checks `check_not_validating`, that nativeness is unchanged, and that `self->idd` is still the schema. Only after that does it add the object, either through `reserve_wrappers`/`bind_wrapper` or through a `ListedHost` that carries the already-initialised object as the incoming one. The listed object is initialised with empty values, and the host moves the real values in on append. `keep_schema` stays held so `cls` outlives any finalizer. Removal finds the entry through `entry_of_object` on the host, unbinds first because that is the one step that can fail, and then lets the host vacate the slot. A shared `let_go` then drops the native wrapper, or for a listed object releases its `Document` slot if it was bound, and clears `parent_idf`. `doc_remove_all_objects` uses one loop for both kinds: it collects occupants via `occupant`/`is_idf_object`, unbinds them, removes the class through the host with `Reach::any_object`, and keeps the objects referenced until the document is done.

There are edge cases. A listed document's `Document` has no schema, so the host-taking `add_object` must find the entry by class name instead of by `class_idx`. If `PyList_Append` fails, the host has to turn that into an exception the Document's rollback understands, and `unappend` must run no Python code. The caller still holds the object, so that holds. Vacating likewise relies on the caller holding the object. The finalizer check must still come after the object is made, or it guards nothing. The `Document`'s own `add_object`/`remove_object` should delegate to the host forms so the native path keeps its behaviour.

Tests should check that adding and removing through a non-native host, with no schema set, keeps class entries, the graph and names right. At the Python level, a listed document should find an added or copied object by name and stop finding a removed one. A finalizer that changes the document during an add should raise the RuntimeError for both kinds.